The build, tests and benchmarks emit compiler warnings, such as missing field initializers, member initialization order, deprecated Qt split flags, mismatched enum types in ternaries, and ignored wait results. We want a warning-free build so that real problems stand out, without changing test behaviour.

In the filing-outcome tests, `m_outcome` is brace-initialized with four values: accepted, filed, the confirmation number and the result text. The outcome aggregate probably has a fifth member, a QString, which these lists leave to default initialization. The compiler then warns about a missing field initializer. I want to silence that warning without changing what the tests check. A value-initialized QString is the same null string that `QString()` gives, so writing the empty fifth value out explicitly keeps the setup identical. I'm not turning the warning off for this file, and not using designated initializers, which need a newer language standard than the project may target.

There are two affected sites. One is the data-driven test that varies filed, saveFails and modified. The other is `filingOutcomeNeverSaved`. I should grep for any other place the outcome is brace-initialized with four values. The check is that these tests pass unchanged and the file compiles cleanly under the warning flags.